Tests that replay recorded receiver logs all spell out the same three-step chain: locate the test data file, read it whole, convert it to receiver bytes. The chain is repeated in several test files and is easy to get subtly wrong. Loading a named receiver log should be a single, uniform step everywhere.

In this file, both CliNmea tests build their PTY input the same way. They call test::receiverBytes on test::readAll of test::testData("nmea/garmin48.log"), then hand the result to pty.repeat and to ggaTimes. The NmeaPty tests and the Comm widget test use the same nesting, Comm with unqualified names. Nothing is broken. The problem is that each call site restates how a log path becomes the bytes a receiver would emit. If that conversion ever changes, every copy has to be kept in step.

I'll add a test helper, receiverLog, that takes the relative log name and does the whole chain. Every site then calls it. The helper needs to live beside receiverBytes and needs to accept both a plain string literal and a QStringLiteral, since both forms are used. The tests' expectations, such as seven GGA times, should not move. A sanity check that receiverLog returns the same bytes as the old chain would pin that down.